The notifications list already shows threads from every signed-in account mixed together, with no way to narrow it to one account. With several accounts, someone who wants only the threads from one account has to scan the whole merged list. "Mark all as read" also always clears every account at once. The panel should offer an account picker when there is more than one account: every account, or a single one, with the first shown as github.com. Picking one should limit the list and its counts to that account, and "mark all as read" should act only on the list being looked at.

Today NotificationsListModel::rebuild takes shownThreads(), runs them through ThreadMerge::matching with the search, unread, reason and details filters, and groups the result. The store now hands back every account's threads through items(), and each thread carries account.key, which is empty for the first account. So the list already holds every account, but the model has nothing that keys on the account. It also has no way to tell QML which accounts exist. The store's markAllAsRead clears every session as well as the first account.

I'll keep the chosen account as an std::optional<QString>. Absent means every account, an empty string means the first account, and any other value is a session's key. I match on the key and not on an index, because sessions can be added or removed. For QML I expose an index into accountNames. Index 0 is "github.com" and the others follow the session labels. -1 means all accounts. accountNames comes back empty when the store's accounts are empty, so the picker stays hidden with only one account. selectedAccount maps the key back to an index and returns -1 if the key has gone. setSelectedAccount treats an index that is out of range as "all", and returns early when nothing changes. The filter runs after ThreadMerge::matching, with a removeIf on account.key, so the counts in the grouping code that follows probably shrink with it.

When AccountSessions::accountsChanged fires, I reset the selection to all, rebuild, and emit accountNamesChanged and filterChanged. A stale index could otherwise point at a different account. selectedAccount and accountLabel both notify through filterChanged. accountLabel shows "All Accounts" for -1. markAllAsRead on the model calls the store's markAccountAsRead when an account is picked, and the store's markAllAsRead otherwise. On the store side, markAccountAsRead sends the empty key through the first account's bulk path and looks up the session for any other key. The header needs the new properties and the accountNamesChanged signal. The QML that now calls the store's mark-all directly probably has to switch to the model's.

Tests should cover several things. Picking index 0 leaves only the first account's threads. Picking another index leaves only that session's threads. -1 or an out-of-range index shows everything. A change to the account list resets the selection and emits both signals. accountNames is empty while there is only one account. markAllAsRead with an account picked does not touch other accounts.